Today every fragment shader in a shader folder needs its own same-named vertex source. When many programs use identical vertex code, that source has to be copied for each key. Programs should be able to share one vertex source, declared once per folder, so the copies go away.

Right now readShaderFolder pairs each <key>.vert with <key>.frag and returns the programs in key order. It fails with a reason when one side of a pair is missing or a file cannot be read. That forces a duplicate vertex file for every fragment, even when the vertex stage is the same. I want a manifest, shared/programs, where each line names a vertex source followed by the keys that use it, and # starts a comment. I prefer one listing over a naming convention such as a fallback default.vert, because it states the mapping outright and still catches a fragment that has no partner by mistake.

The new failure case is a key with two partners: its own <key>.vert and also an entry in the manifest. I report that as an error instead of picking one silently. A listed key that has no .frag, a missing shared source, comments, and blank lines also need handling. Tests should cover shared pairing, the two-partner error, the no-partner error, comment parsing, and key ordering. The header comment needs updating to describe this.